When a capture driver stops delivering frames partway through a movie, the player today only prints the problem. The movie keeps running and the run can still exit with success. A source that breaks while streaming should end the movie and fail the run, the same way an unopenable source already does.

Right now CaptureProblems::Note records the text and flags only one consequence, a source that cannot be opened. WatchingDriver notes a read failure with no consequence, so nothing marks it. Because of that, MovieRun::Play and FlushXtraAlerts never see it. The reason gets printed, but the movie plays on and the exit status stays 0. I'm adding a second consequence next to the unopenable one, with its own mutex-guarded flag and accessor. I'm not reusing source_unopenable, because that would merge two different situations. Keeping it separate also leaves room for different wording later.

Play has to fail the run when this flag is set. FlushXtraAlerts has to end the movie only once, using the same ended_for_source_ guard. The failure happens between Xtra calls, so the frame loop should also flush after it handles sent messages and before it advances the clock. A test should check that a driver returning kFailed mid-stream prints its reason, ends the movie, and makes the run exit 1.